Two parsers each carry their own private little-endian byte reader that decodes u8, u16, u32 and i64 fields the same way. The device reply parser's copy stops at the end of the buffer and records an overrun. The binary dive file parser's copy reads with no bounds check and depends on its callers checking the length first. The two readers should become one shared reader, so both parsers decode bytes with the same code and a future fix applies to both.

Today the device record parser defines an anonymous-namespace `Cursor` over a `QByteArray` and a starting position. Its `u8` checks `m_pos + 1 > m_data.size()`. On overrun it sets a flag, moves the position to the end and returns 0. `u16`, `u32` and `i64` are built from two half-width reads, low part first, and `skip(n)` repeats `u8`. The binary dive parser has a near-copy named `Reader` that indexes `m_data[m_pos++]` with no check and exposes `pos()` instead of `skip`/`overrun`. Its safety rests on the check `bytes.size() < BinaryDive::HeaderLength` and on computing the record count before each per-record reader is built. Keeping two versions invites drift.

I'll move a single reader into a shared header under dive and use it from `parseDiveHeaderReply`, `parseDiveHeader` and the per-record loop in `parseBinaryDive`. The shared reader probably needs the union of both interfaces: `u8`, `u16`, `u32`, `i64`, `skip`, `overrun` and `pos`. Keeping the bounded behaviour costs the file parser nothing, because it already length-checks, and leaves no unchecked indexing behind. Tests should pin down byte order and the i64 composition, check that a truncated device reply body still reports overrun and yields zeros rather than reading past the end, and check that header and sample fields decoded from a known file are unchanged.